The capture tool's closing report gives a misleading frame rate. Its clock starts before capture has delivered anything and stops only after the polling loop notices the last frame. Device start-up delay and polling lag are therefore counted as capture time, and short runs look much slower than the device really is. The summary should still give the number of frames stored and whether capture stopped. The frame rate, though, should reflect only how fast the device delivered frames, measured from the first frame the tool sees to the last one, so that people comparing drivers or formats can trust it.

Right now `main` reads `GetTickCount()` before the loop that calls `ReportNewFrame`, and again after the loop has seen `options.frames` frames. It then divides the frame count by that wall-clock span. The span includes the wait for the first frame, the 5 ms sleeps between polls, and any time spent blocked on `frameLock`. None of that is capture speed, so the rate it prints is low, and the error grows as runs get shorter. `ReportNewFrame` returns only the frame count, but it already prints `device->frameTime()`, which is the device's own tick for each frame. That tick is the timing I actually want.

I'll have `ReportNewFrame` return both the count and the frame time of the newest frame it saw, bundled in a small struct. In `main` I'll keep the first frame observed and the last one. While nothing has arrived the result still has count 0, so I keep overwriting `first` until its count becomes non-zero. The rate is then the number of frames between the first and last seen (`last.count - first.count`) divided by the difference in their frame times. Counting frames from the first seen, instead of using the total, matters: N frames span N−1 intervals, and any frames delivered before my first observation were not part of the timed span. I considered simply starting the `GetTickCount` clock at the first frame. That would still mix in polling jitter, while the device's frame times do not.

There are a few edge cases. If only one frame is ever seen, or the two frame times are equal, the span is zero, and the rate must print 0.0 instead of dividing by zero. The tick values are `DWORD`, so unsigned subtraction handles a single wraparound of the counter. The poller may skip intermediate frames because it only reports the newest one. Since I use counts rather than the number of polls, that is fine.

The summary line changes. It no longer prints an elapsed time in milliseconds; it states that the rate covers the first through the last frame seen. A check should pin down a few things. A delayed capture start should no longer lower the reported rate. A run that sees a single frame should report 0.0 and not crash. The stored-frame count and the stopped / did-not-stop text should stay as they are.